When every connection slot is held by a WebSocket or FAKEWEBSOCKET client, a new connection waits with no answer, because those clients keep their slots until they leave. The server should then tell the newcomer at once that it is busy. It should also close message connections that sit idle, so that silent clients cannot block the server indefinitely.

Today a WorkerSlot records only whether it is busy, not what kind of connection it is serving. The listener therefore cannot tell slots that will free up soon, such as those reading a head, from slots held by message connections, which last until the client leaves. The listener needs that distinction. I will add an atomic messageConnection flag per slot. The worker sets it when it starts serving a WebSocket or FAKEWEBSOCKET connection and clears it before it clears busy, so the listener never sees a free slot still marked as a message connection. The listener can then check whether every slot is both busy and a message connection, and if so answer the newcomer with 503. The slot comment should also stop saying there are ten slots, since the count is now a constant.

I am also adding a ReplyOutbox to each slot, where the reply is gathered while the request mutex is held. That probably lets the slower sending happen after the lock is released, though that part still needs a look. Tests should pin down three things. First, with every slot held by sessions, the extra connection gets the busy reply in under a second. Second, with plain heads still being read, it still waits for the first free slot. Third, an idle message connection is closed after messageIdleMs, while one that keeps sending frames stays open.